A damaged version-2 snapshot can open without any error. The state section is zstd-compressed with no checksum, so flipped bytes there can decompress into a different but well-formed state. The history section is only unpacked when it is needed, so damage to it shows up later or goes unnoticed. Loading a damaged file should fail at once with a corruption error, never give back a quietly different document. Correct files should still load and save back byte-for-byte. Version 1 files, which are read by their own path, should open as they do today.

At present, pack_snapshot writes the magic, version, state length and the zstd-packed state. It then writes the history length and the xz-packed history directly after. compress_fast uses plain ZSTD_compress at level 9, and that writes no content checksum. load_snapshot checks that the header reads cleanly and that state_len is within kMaxBody. It unpacks the state for a fresh document. The history bytes stay untouched until something asks for them. So a corrupted byte in the state may still decompress into plausible data, and a corrupted byte in the history is not seen at load time at all.

I want two separate guards. For the state, I switch compress_fast to a ZSTD_CCtx with ZSTD_c_compressionLevel 9 and ZSTD_c_checksumFlag set. Decompression then fails on damage instead of returning other bytes. That is cheap and needs no format field. The history is unpacked lazily on purpose, so I don't want to force an xz decode just to validate it. Instead I write a u32 crc32 over everything that follows the packed state: the history length varint plus the xz payload. To compute it, I first build that tail in a separate Writer, then emit detail::crc32 of its buffer, then the buffer itself. On load, after in.bytes() for the state, I read the u32. I check header validity as before, then compare crc32(bytes.subspan(in.pos())) against it and return corrupt("history checksum") on mismatch. That happens before any state decoding. The format comment at the top must describe the new field.

This changes the version-2 layout, so old version-2 files without the CRC will no longer parse correctly. That needs a look: whether any such files exist outside tests, or whether the version should be bumped. Version 1 files follow their own branch and the CRC check sits inside the kSnapVersion branch, so they probably remain unaffected. A truncated CRC field leaves in.ok() false, and that is caught as "header" first.

Tests should pin down three things. A saved document loads back with the same dump, heads and changes_count. Saving the loaded document gives identical bytes. And a flipped byte in either the state region or the history region makes load fail instead of producing a different document.